The plugin's helpers are being moved onto the shared host API wrappers, and this file no longer fits them. The string builder takes a character pointer. The class check does not give a plain yes or no. Code that reads an object's data by layout must do so only when the host clearly confirms the class, never on an unclear answer.

Right now `hostStringFromBytes` passes its `const void *` straight to `buildString`. That no longer matches a wrapper that probably takes `const char *`, so I cast at the call. The early return for null bytes, zero length or length above `INT32_MAX` stays as it is, along with the `int32_t` narrowing. `userDataFromObject` and `rectFromIntegerRectObject` test `objectIsA` for truth and then cast `outsideData` to a struct they trust. If the wrapper returns an integer in which only 1 means a confirmed match, any other nonzero value would pass that check and lead to reading memory by the wrong layout. That is why I compare against 1 exactly and do not simply negate.

I am using the same `!= 1` form that the matrix and graphics-importer call sites are moving to, so every layout read is gated the same way. I still need to check that no other caller of `objectIsA` in the project relies on plain truthiness. Tests should cover a null object, an object of some other class, and a real instance: the first two must give `nullptr` or false, and the real instance must give its data. For string conversion, a zero length and a null pointer should still return `nullptr`.